The element-evaluation and contact-search code still takes the old catalogue record type, whose fields carry a "Poly" suffix and PascalCase names (XPoly, MuPoly, SunRAPoly, and so on). That name says where the data came from, not what it is: the Besselian elements and the Sun and Moon ephemeris polynomials for one eclipse. It also clashes with the camelCase naming used in the rest of the computation. I want these routines to take the Besselian-elements type under its new field names, with every computed value unchanged, so that the whole pipeline uses one vocabulary.

Today every routine here except `ComputeEarthShapeTerms` and `ComputeLimitCoefficients` takes a `const EclipseRecord&`. That covers `EvaluateElements`, `EvaluateElementRates`, `EvaluateEphemeris`, `EvaluateEphemerisRates`, `EvaluateAllAt`, `EstimateGreatestEclipse`, `FindGreatestEclipse`, `ContactFunction`, `FindContact`, and the anonymous-namespace `GreatestFunction` and `SearchContact`. They read cubic coefficients through fields like `XPoly`, `DPoly`, `L1Poly`, `TanF2Poly` and `MoonDistancePoly`. The math in them is small and fixed. Each cubic is evaluated with `At` or `RateAt` at time t. Angles go to radians via `kDegToRad`, and the mu rate is wrapped with `ReduceToPi`. The greatest-eclipse estimate uses the first two coefficients of x and y.

The naming is the problem. "Record" and "Poly" describe storage: a catalogue row holding polynomials. What the code actually works with is a set of Besselian elements plus ephemeris. The rest of the computation uses camelCase (`universalTime`, `modelDeltaT`, `greatestJulianDayTT`), so the PascalCase fields stand out. Elsewhere the type becomes `BesselianElements`, `EclipseComputation` exposes it as `elements` instead of `eclipse`, the coefficient type becomes `Cubic`, and the integer eclipse type becomes an `EclipseKind` enum. This file has to follow or it will not compile.

I am choosing a straight rename over a thin adapter, such as a conversion from the old record or accessor functions kept under both names. An adapter would leave two names for one concept and would probably copy fourteen cubics on every call. The page-layout table also stores pointers to members (`Cubic BesselianElements::*`), so it needs the real fields rather than accessors. The mapping is one-to-one. `XPoly`, `YPoly`, `DPoly`, `MuPoly`, `L1Poly`, `L2Poly`, `TanF1Poly` and `TanF2Poly` become `x`, `y`, `d`, `mu`, `l1`, `l2`, `tanF1` and `tanF2`. The ephemeris fields get spelled-out names: `sunRightAscension`, `sunDeclination`, `sunDistance`, `moonRightAscension`, `moonDeclination`, `moonDistance`.

The point is to change nothing numerically, so I have to keep the details that are easy to drop while retyping. `D`, `Mu`, the Sun and Moon RA and Dec, and their rates still get `kDegToRad`, and the distances still do not. The mu rate stays inside `ReduceToPi`. In `EstimateGreatestEclipse`, x0, x1, y0 and y1 still come from `c[0]` and `c[1]`, and the early `return 0.0` when `speed2 == 0.0` stays. `ElementState` keeps its PascalCase members (`X`, `SinD`, `TanF1Rate`); renaming those is a separate job, and mixing it in would blur this one. The comments on regula falsi and the Illinois rule stay as they are.

Other places must change in step. The header declarations for these functions need the new signatures. The hand-made 2024-style test fixture needs the new fields, and `SetPolynomial` needs to take a `Cubic`. The PostScript elements-page table of member pointers, the `EpochHour` and `JulianDay` readers, and the test helpers (`SyntheticElements`, the `CubicElements` builder) all need updating. Anything that compared `EclipseType` to an integer has to be checked against the enum. A project-wide search for `EclipseRecord` and for the `Poly` suffix should confirm that no stale users remain.

For tests, the existing ones should pass unchanged apart from the renames, since behaviour is identical. The most useful one checks that evaluating at t = 0 gives each element's constant term, converted to radians where the code converts it, and that `SinD` equals the sine of the converted declination. The fixture's contact and greatest-eclipse times should come out the same as before the rename.